The phone-sync HTTP client trusts too much of what the phone says. An announced Content-Length makes it reserve room for the whole body up front, even when the phone sends far less. A header block only counts as too long once it reaches the overall reply limit. The status check looks for " 200 " anywhere in the line, so a bare "HTTP/1.1 200" fails and "HTTP/1.1 404 x 200 y" passes. An overlong status line goes into error texts whole. Running out of memory escapes into the event loop. Whatever a misbehaving phone sends, the call should fail cleanly, with short texts, and the program should keep running.

Today, once the header terminator turns up, onReceived parses the framing and, if the announced contentLength is within state.limit, hands it to reserveBody. That reserves the full length and, for large reservations, calls madvise with MADV_HUGEPAGE. A phone that announces a huge length and then sends ten bytes makes us commit the whole reservation. While no terminator has arrived, the head buffer may grow until it passes state.limit, which is sized for bodies, not headers. judge finds the status by searching for " 200 ", which both rejects valid lines and accepts wrong ones. The raw status line, decoded as UTF-8 but never cut, becomes the text of the httpStatus error.

For the body, I could keep trusting the announced length up to state.limit. That is exactly the claim that should not size our memory. Instead I reserve only the smaller of the announced length and a fixed initialBodyReserve, and let the string grow as bytes really arrive. The huge-page advice then has nothing to do, so reserveBody and the sys/mman.h include go. The test expects no single allocation above 2 MiB for a 4 GiB claim, so the first reserve has to stay under that. For the header, I bound the search with maximumHeaderBytes, which the test puts at 64 KiB. If the terminator is missing or lies beyond that bound, the call fails once the buffered head exceeds it.

For the status, I add a static VellumtideHTTPClient::statusCode that reads the fields. The line must start with "HTTP/". After the first space come exactly three digits, followed by a space or the end of the line. Anything else yields nullopt, including a double space, "ICY 200 OK", "2000" and "20x". judge compares that result with 200. httpStatus now takes a string_view, stores the code in the error, and keeps a shown form of the line: the line decoded as UTF-8, cut to shownStatusLineLength characters, with "…" appended when something was cut. Since a character takes at most four bytes, I decode only the first limit*4+4 bytes, so a giant line is never decoded whole. Keeping the code beside the text lets isUnauthorized judge by the code. That predicate lives elsewhere and probably still matches on text, so it needs a look. The pairing test changes with it: a bare "HTTP/1.1 401" now counts as unauthorized, while "4010" and "403 401" do not.

For memory exhaustion, the received and peerClosed handlers go through failingOnExhaustedMemory. It catches std::bad_alloc, swaps body and head for fresh empty strings so their storage is actually freed, and fails the call with a new outOfMemory case that has its own text. failureText elsewhere maps a stray bad_alloc to that same text, so users see one message either way.

There are a few edge cases. Content-Length above state.limit still gets no reserve, as before. The terminator search still starts three bytes back to catch a split terminator. A short status line yields its whole decoded form with no ellipsis. A status line without "HTTP/" fails as httpStatus with an empty code.

The tests should pin down the statusCode table: accepted and rejected lines, the bare 200 now succeeding, and lines with a misplaced 200 failing. They should also cover unauthorized detection without a reason phrase. For a hostile phone, the largest allocation should stay small under a huge claim, an endless header line should fail as invalidResponse, and an overlong status line should come back shortened.